The rename dialog for a movie entry passes its input and result through a field of the library-wide shared state (gstrNewName). The dialog depends on that whole state only to move one string in and out. The dialog should take the current name when it is built and give back the new one once it closes. That way, renaming no longer leaves a global hand-over value in the shared state.

Today frmflashRenameDll holds a LibraryState reference. Form_Load fills txtFlashName from m_state.gstrNewName, cmdOk_Click writes the typed text back there, and cmdExit_Click clears it. The caller, lsvFlashUrl_DblClick, primes gstrNewName with the highlighted item's text before the dialog runs and reads the field back afterwards. That field exists only for this hand-over, and it is the only reason the dialog includes mflashdefdll.h. I will give the constructor the current name as a QString and keep it in a member, m_newName. OK overwrites that member and Cancel clears it. A getter returns the member after exec. Closing with the title-bar box runs neither handler, so the member still holds the current name. The caller's "empty means do nothing" check then keeps its present meaning.

After that the gstrNewName field can come out of LibraryState. The caller keeps the result in a local captured by reference inside runLibraryDialog. The tests that built the dialog from m_state now have to pass a string instead. A test should check that the three outcomes still hold: OK gives the text as typed, Cancel gives an empty string, and the close box gives the unchanged starting name.